Drinking a potion or applying a dye from the cursor does nothing today. Asking a potion or dye for its secondary cursor handler only logs a "not available yet" seam message and returns nothing. Players should be able to use one-shot potions and dyes straight from the cursor, the way other item actions work.

At present, OneShot_Potion::CreateSecondaryCursorHandler and OneShot_Dye::CreateSecondaryCursorHandler both call ReportSeam("Controller", "CursorHandlerOneShotUse (potions and dyes used from the cursor)") and return nullptr. A comment above the potion version says the one-shot cursor comes with the cursor handlers. A cursor handler for one-shot use now exists under the items cursor directory. So both methods should return a freshly made CursorHandlerOneShotUse, the same way Item's primary handler now returns a CursorHandlerItemMove and ItemRelic returns a CursorHandlerRelicCombine. Neither one-shot method takes the character into account. Unlike the relic, which first checks AreRequirementsMet, these return the handler unconditionally. I keep that behaviour.

With the seams gone, this file no longer needs SeamLog.h or the plain CursorHandler.h include. The specific handler header provides the type, and I should confirm it also brings in the CursorHandler base. The stale comment about the one-shot cursor goes too. A test should pin down that both potion and dye return a non-null handler of the one-shot type, and that no seam message is logged.